The generator's behaviour on hostile or degenerate input is not pinned down. Nobody has checked what happens with binary templates or project files, a single line of tens of megabytes, thousands of variables or languages, very deep trees, include cycles, symbolic-link loops, file names that have no Windows-1252 form, or a project path that is a directory or is empty. Each of these cases should either produce correct pages or stop the run with a clear error. In every case it must not hang or crash, and it must not leave old pages overwritten or temporary files behind.

The existing bad-input suite already drives the engine through a fixture: `Project` writes a project file, `Run` returns the error text, and `Page` reads a generated page. It covers a few path-related refusals, such as a source parent reached through a link and a page level beyond any tree. Size, encoding and recursion extremes are not covered. Those are exactly the places where a reader loop, a recursive walk or an include stack can quietly go wrong. I want each expected outcome written down as a test so that later changes cannot drift from it.

For templates, the rule I want to fix is the DOS-style reading. Reading stops at the first Ctrl+Z (0x1A). LF and a lone CR both end a line, and every line comes out with CR LF. Every other byte, NUL included, passes through unchanged. The clearest check is a template holding all 256 byte values, paired with a rotated copy that has no 0x1A so that every byte can be seen arriving. A binary project file should also fail cleanly. Random bytes with no keyword give the no-target error. Garbage after MAP gives the not-an-integer error, quoting the raw bytes. In both cases neither map1.inc nor the www tree may appear.

Scale cases guard against quadratic scanning or per-line limits. One test uses a 50 MB line with a variable at each end. Another uses 250 000 repetitions of dollar and pound units. There, "$$$$" names the empty variable, a "$£$" spanning two units takes the language suffix, and pounds alone stay literal. A third defines ten thousand variables. It also pins down that an inline VAR set through the "$£->" form lasts only for its own template, and the next template starts again from the project's value. The count in `engine_.state.variables` comes out at 10006, which I take to be the 10000 plus fixed entries. I will confirm that against the engine before relying on it.

Ten thousand languages are the resource case. Every language's page stays open while its template is processed, so I lower RLIMIT_NOFILE to 256 and expect a too-many-files error that carries the system's reason. The test then checks three things. The old page_0.htm is untouched, no temporary files remain, and the map pass, which opens no page, still completed with l9999's entry marked as present. The limit must be restored immediately after `Run`, before any assertion can fail, so that a failure does not starve the rest of the suite.

Recursion has three forms. A tree 600 directories deep must process normally, with CHEMINNIVEAU at 600, RACINE being 600 "../", and the map nested 600 `<ul>`. Two includes that call each other must end with the nesting error against a.inc, with the last location at b.inc line 1, `include_depth` back at zero, and the previous French page kept. Directory links that point at each other must be copied once and not re-entered. A link that points to itself must surface as "Erreur E/S 40" in the copy errors. The final message counts need checking against what the walk actually reports.

Finally, names. A file name that is not UTF-8, or that has no Windows-1252 byte, must stop the run before anything is written, including at depth. The error shows the directory and the name with escaped bytes, and no status line appears. For the project path, a directory with or without a trailing slash gives access denied, an empty path gives no-project, and a non-UTF-8 path gives the unconvertible-name error. Some of the error constants these tests use, such as the too-many-files and unconvertible-name messages, may need to be added alongside, and the engine must actually produce them.